When a server handle is freed, or its session ends, statements keep server-side state that belonged to the closed connection. Their open cursors and portals still look open and usable. After a disconnect, every statement's server-side objects should be forgotten, so a later fetch or re-execute does not refer to portals or prepared statements that no longer exist.

Today Free_OCIServer closes the connection and then walks the environment's children. It nulls the server of each service context that points at that server. For each statement whose pgPreparedServer matches, it clears pgPreparedServer and preparedName. Statements are about to gain a cursor object that holds the server, a statement name, a portal name and a state. That cursor also dies with the connection, and ending a session needs the same cleanup even though the server handle survives. I will move the statement part of the loop into one shared routine, markCursorsClosed(env, server). The free path and end_session can both call it, and end_session takes the process mutex around the call.

The routine has to set the cursor state to CLOSED, empty portalName, and still clear preparedName and pgPreparedServer as the old loop did. It must leave the service context alone, because after end_session the service context should keep its server for a new session. Nulling svc->server stays in Free_OCIServer. Statements without a cursor must be skipped. The test should open a cursor on a server and call the routine, then check the state, the portal name, the prepared name and that svc->server is untouched. It should then set the fields again, free the server, and check that the statement is cleared and svc->server is null.